Several parameters still bypass the protocol table and are built by hand in the request code. These are the analog output level, mute and filter, the interface labels, the equaliser status and delay, and every list request. Which word each one uses, and how it is addressed, therefore lives in long switch statements that repeat what the table and the report side already encode. Adding a unit or card means editing several places that can drift apart. I want these words described once in the table, so that requests, reports and list replies all follow the same rows. The bytes on the wire must stay the same.

Today `FillFromTable` picks the first row whose `when` applies. That condition is a single `uint8_t` value: either an instance rule (`W_N0`, `W_ODD` and so on) or a unit rule (`W_LYRAST`, `W_UPPER`), never both. The words whose choice needs both kinds of rule were therefore marked `PF_BESIDE` and written out in `SendBeside`. Output level and mute need the LYRAST's monitor, line and headphone split and then the card's slot kind. The filter is counted from the first headphone output on an analog base card. The interface label depends on the device type and on instance ranges. Biquad status and delay go to the unit's own block for LYRAST, or for block 8 on a SABA group. `SendListMsg` is a second switch that writes tags and parameters at fixed byte offsets.

The root problem is that a row cannot say "LYRAST and instance 1 to 16" or "headphone output of an analog card". I will widen `when` to 16 bits, with an instance part under `kWhenInstance` and a unit part above it, so that rows can OR the two together. `InstanceApplies` checks the masked instance rule, including the new ranges 1–16, 17–18, 2–18, 19–24, 25–57 and 58–74. `Applies` becomes a template over the row type so the same test serves both `PROTO_ROW` and the list rows. `W_OWNEQ` needs the row's `mul` to find block 8, and `OutputCard` reads the slot kind from `n / 8 + 7`, as the old code did. I prefer this to adding more special flags. Once the condition can be expressed, the generic parameter arithmetic already covers these words.

The table also needs two small features. The first is a constant parameter (`fixed`), for the 6 or 8 in the biquad words. `FillFromTable` appends it after the instance parameters. The list path places it before parameter `fixedAt`, because `TRI_LBIQUAD` puts the constant ahead of the biquad index. The second is `PF_GETONLY`, which makes a set find nothing for rows like `kPidEqStat`. The old code returned early in that case and the new one returns false, so the caller probably needs a look to confirm nothing changes. For LYRAST outputs above 18, the old code sent nothing; a `NOTHING(id, W_LYRAST)` row placed after the three LYRAST rows should catch those. Main-interface labels for n ≤ 1 depend on `W_MAINIF`, which covers SABA groups and the listed device types.

`SendListMsg` keeps its run counting. It then looks up the matching row in `ListRowsOfId`, returns 0 if none applies, and writes the tag, the leading parameters and the count in sequence. The old code set explicit offsets. Some of those skipped slots: the enable, sort, name and active-input preset words wrote only 14 and 26, and the main-block biquad and delay words left 14 empty. So each list row's leading-parameter count and values must leave zeros exactly where the old offsets did.

On the report side, list replies should be applied through the same list rows instead of a per-tag switch. The poll's per-list limits and blocks should also come from those rows, so the old `kPollLists` can go. SDI audio status and Dante stay in `SendBeside`, because their words are not a plain table lookup.

Tests should compare the outgoing messages before and after for each moved id. They should cover a LYRAST at n = 0, 16, 17 and 19, an analog base card at channels 4 and 5, an AES-HP card, and a plain card. They should check label instances around 1, 2, 18, 19, 24, 25, 57, 58 and 74, and biquad or delay on block 8 of a SABA unit against another block. Every list word should be checked byte by byte, including the count position.